Templates that collect extra data from each record's detail page are slow. Every detail page opens one after another in the single browser the host lent the template, so a results page with many records waits for each load in turn. The host can now lend further browsers beside the first one, within the user's limits overall and per site. Templates should use them to load several detail pages at once. Results must still come back in the records' order, a failed page should be tried once more, and a stop must halt everything promptly. Older hosts must keep working as they do now.

Today a template reads detail pages through openDetailPage, one address at a time, in the browser it was lent. Failures add to detailPagesNotLoaded_. The demo template calls it once per row inside extractRecords, and the host-side detail reader loops over its links with openPage in the same way. Throughput is therefore capped at one page load at a time, even though the host can lend extra browsers through BorrowBrowser. A host that can do this answers QueryInterface for IID_HostBrowserPool, so I can detect support and fall back cleanly when the host is older.

I want one shared routine in the kit that takes a list of addresses and calls back once per address in list order, handing over the loaded page or null. Keeping the callbacks in order matters because callers fill records[k] or out.rows[k]. I keep the in-flight loads in a deque in address order and always wait on the front one. A later page that finishes early just sits in its own browser until its turn comes. That costs some head-of-line waiting, but callers need no reordering logic and no locking. When a page has been handed over, its borrowed browser is released, which returns it to the host, and more loads are started. The number of browsers busy at once is capped by maxAtOnce, default 8, and by however many the host agrees to lend.

The lent browser has one awkward role. When the host lends browsers, I load every page in borrowed ones, which are hidden and draw nothing, so the visible browser is not churned. The lent browser is used only when borrowing is unsupported or refused, and only when nothing else is loading. With an old host this gives exactly the current one-at-a-time behaviour. Empty addresses still get a queue entry with no browser, so their callback fires in order with null, and they are not counted as failures. A page that fails WaitUntilReady or LastLoadSucceeded is navigated again once, then reported null and counted.

Stopping needs care. The stop predicate is checked before each new load, between retries and after each wait. Once it is true, no further callback is made and the loop exits. The deque is then destroyed, and the remaining borrowed browsers go back to the host as their references drop. In the template base, openDetailPages wraps this with stopRequested and lentBrowser(). It adds the failure count only when the run was not stopped, so a stop is not misreported as unloaded pages. For callers that count failures themselves, I add a small method to add to the tally.

Other code has to follow. The demo template should collect the detail addresses first, leave the e-mail cells empty, and fill them from the callback. ReadDetails should pre-size its rows and fill them by index. On the host side, a document that belongs to a borrowed browser must still respect the lent browser's refusal of template calls during a stop. So HostDocument probably needs a separate gate browser for TemplateCall and the blocking checks, and the pool code has to supply it.

Tests should pin down several things: callbacks arrive strictly in address order even when later pages finish first; empty addresses yield null without counting; a page that fails once and then loads is delivered; one that fails twice counts once. They should also check that no more than maxAtOnce browsers are busy, that a host without the pool interface loads strictly one page at a time in the lent browser, and that after a stop there are no further callbacks, no increment to the failure count, and every borrowed browser is handed back.